A Date variant's plain text (from ToText) and its JSON form are produced by two separate pieces of date code. One goes through QDate and the other does its own calendar arithmetic. They can disagree, most likely for years before 1 or far outside the usual range. Both should give the same proleptic-Gregorian "yyyy-mm-ddThh:nn:ss.zzz" for a given instant, with JSON still using the user's time separator. The ToText documentation also says the date and time are separated by a space, while the output uses "T", and this should be corrected. The integer and float type lists repeated across the variant, JSON and BSON code should be kept in one place.

Today ToText handles a Date by splitting the millisecond value into whole days, flooring for negative values, and a time of day. It gets the calendar date from QDate(1970, 1, 1).addDays(days) and builds the string with chained arg calls padded with '0'. The JSON writer's Date method uses a different route. It runs a days-from-civil inversion over proleptic Gregorian eras and writes digits with its own AppendDigits helper. For years outside 0 to 9999 it falls back to std::to_chars. The two routes will probably match for ordinary dates. QDate has no year 0, though, and it has its own range limits, so far past and far future values can come out differently from the arithmetic version. ToText's QString padding of a negative year is also doubtful. The header comment on ToText describes a space between date and time, but the code writes 'T'.

The arithmetic version is the better one to keep. It has no dependency on QDate, it is defined for every int64 day count, and it writes into a char buffer with no allocation. I'll move it into one free function, FormatDateTime, next to OleDateToUnixMs and UnixMsToOleDate. It takes the date-time separator and the time separator as parameters, writes into a caller-supplied buffer, and returns the length. ToText calls it with 'T' and ':' into a 40-char buffer and wraps the result with QString::fromLatin1. The JSON writer keeps its 48-char buffer, puts the opening quote at index 0, formats from buffer + 1 using its stored timeSeparator_, and appends the closing quote. AppendDigits becomes a local lambda inside the function, and the <QDate> include goes away in favour of <charconv>.

On size, the worst case is a 20-character int64 year plus the fixed "-mm-ddThh:nn:ss.zzz" tail. That fits in 40, and 40 plus two quotes fits in 48. I'll say in the header comment that 40 is enough.

The same duplication shows up in type dispatch. ToText, JsonWriter::Value and BsonSaver::Element each list Int16, Int32, Int8, UInt8, UInt16 and UInt32 as integers (the first two also Int64), and Single, Double and Currency as floats. I'll route those through the IsInteger and IsFloat predicates. The predicates need checking: they must cover exactly those sets, with Currency counted as a float. Otherwise ToText and the JSON and BSON writers would quietly change.

BSON needs care here. Int64 was never in the int32 list, so the integer check there has to exclude Int64 explicitly and leave it to its existing handling. Both new checks have to come after the multi-dimensional-array and ByRef rejections. In JSON, Null is still handled in the switch after the numeric checks. The scalar factories Int8, Int16, UInt8, UInt16, UInt32, Currency and DateFromUnixMs can all share a private static OfScalar helper, declared in the header. Single stays separate because it stores into the float member.

Tests should pin the date output at several points: ms = 0, ms = -1 (1969-12-31T23:59:59.999), and a negative value that is an exact multiple of a day. Leap days should be covered, such as 2000-02-29 and the 1900-02-28 to 1900-03-01 step. A year above 9999 should print unpadded, and a date before year 1 should print year 0 and then negative years, per the proleptic rule. ToText and JSON should produce the same text apart from quotes and a custom time separator. The integer and float text, JSON and BSON types should be checked for each VarType, so the predicate switch changes nothing.